The sub-field and account tests only use short lines. The code that finds separators in a line and strips "PL" and separators from an account number is moving to faster, block-wise character searches. With only short input, a separator at or across a block border, or in the last, partial block, is never tested. I want the tests to cover lines longer than those blocks. I also want them to check the cut "text up to the first separator" directly against the plain search it must match, so the faster code cannot quietly return something different.

The test `KazdyKodJakWyszukiwanieZnacznika` runs every line through each separator ("?", "~", "<", "2", "x", "??", ""). It compares `Jest` against `ZawieraTekst`, and `Wartosc` and `Podpole` against the reference `PodpoleWzorcowe`. `KontoBezPL` is compared against removing "PL" first, then spaces, dashes and slashes. Every input line is short. That was fine while each was a simple per-character loop. Now `UtnijWidok` takes a single-search path for a one-character separator without letter case. `KontoBezPL` jumps between runs of digits using a search for one of several characters. Both look at the text in blocks, and short lines only ever exercise one partial block.

I'm adding a few long lines. They carry separators spread across their length, including right before the end, repeated "2220"/"?20" patterns, and a lone "~20" near the tail. For the accounts I'm adding two long strings with a stray "P" before "/", a trailing lone "P", a trailing "PL", and long digit runs. Those are the cases where a "P" is not followed by "L": one sits at the end of the text, one sits before a separator. For `UtnijWidok` I check it directly. Its reference is exactly its former body, the `ZawieraTekst`/`PozycjaTekstu` cut, so I write that expression out in the test rather than deriving it some other way.

The new check is skipped for the empty separator, since the cut has no meaning there. "??" and "x" still go through the general path, because "??" has two characters and "x" has letter case. "?", "~", "<" and "2" probably hit the fast path. Running both kinds in one loop keeps the two paths compared against the same reference. I have to be sure the test lines really are longer than one block. Their separators must land on both sides of block borders and inside the final, overlapping block. Otherwise the new cases add nothing.